When the port or the marker count typed in the optical device panel is wrong, the panel writes a complaint into the device's information, but it never takes it back. After the entry is fixed, the stale complaint stays. The text it covered, such as the version line, is lost.

A marker count the device clamps, like -5 or a huge number, gets no complaint at all. For text that is not a number, the message names the parsed count rather than the count the device actually used.

Wanted:
- A complaint lasts only while its entry is wrong.
- When one complaint clears and the other entry is still wrong, the other entry's complaint shows.
- Once both entries are fixed, the earlier information comes back.
- Anything the device has said since then, like a failed connection, is never overwritten.

Today `OnPortChange` sets `mDevice->Information` when `IsUsablePort` fails and does nothing when it passes. The same holds for `OnMarkerCountChange` when `ParseCount` reports the text is not whole. Nothing ever clears these messages, and nothing remembers what they replaced.

The count path has two more flaws. It builds its message from `std::to_string(count)`, the atoi result, before the device has clamped anything. It also stays silent when the text is a whole number that `SetUnlabeledMarkerCount` then bounds. I'll first let the device take the count, then read `UnlabeledMarkerCountText()` and use that text both in the message and in the edit. If the text is whole but the used value differs from `std::to_string(count)`, I'll call it out of range.

Simply blanking the information when an entry becomes valid would wipe newer status like "Started" or "Cannot connect to server." A single shared complaint slot would lose the port complaint as soon as the count is fixed. So I'll keep three strings on the layout: one complaint per entry, plus the information text the complaints covered. One helper, `SetComplaint`, takes a reference to the slot and the new text, which is empty when the entry is fine.

When a complaint arrives, I save the current information only if it isn't already one of our own complaints. Otherwise a second complaint would save the first one as the "before" text. When a complaint is withdrawn, I act only if the device still shows exactly that slot's text. In that case I show the other slot's complaint if it has one, else the saved text. If something else is showing, the newer text stays and only the slot is emptied. One edge I accept: a newer message that happens to match a stored complaint word for word would be treated as ours.

The header needs the helper's declaration and the three `FBString` members. A panel test should walk one sequence through both edits:
- a bad port, then a bad count, then the port fixed while the count complaint remains;
- a negative count and an oversized count, checking the clamped values appear in the out-of-range messages;
- a fixed count revealing the still-bad port's complaint;
- both fixed, bringing back the original version text.

It should also set a connection failure over a port complaint and confirm that fixing the port leaves that failure in place.